The header that declares the preview inputs and the preview hooks does not follow the layout the rest of the code now uses. The trailing comments in the inputs struct sit in two ragged columns, and the access label in the hooks class is not indented like elsewhere. It should be brought into line so formatting passes stay quiet.

Each field of PreviewInputs carries a comment naming the window control it mirrors, such as Text1(0), Check2(1) or Combo1(0). Today those comments align in two groups: the short declarations use one column, while the two offset-from strings initialised with kFromLastPoint push theirs further right. In PreviewHooks, public: sits flush with the class keyword. The new export work probably runs through the project's formatter. Left alone, this header would drift on the next format run and mix whitespace noise into real changes.

I will line every comment in the struct up on the column the longest declaration already needs, and indent public: by two spaces, which is probably the formatter's access-modifier setting. I am not renaming fields, reordering them or touching the defaults: CheckAllPoints stays true and both offset-from fields stay kFromLastPoint. Nothing behaves differently, so no new behaviour test is needed. A format check over the file should simply come back clean.